The shared test-support header still carries a random Wright-Fisher genealogy builder. The tests that used it are statistical checks driven by a seeded random generator, plus one temporal-coalescence test that only needs a small fixed tree. Those tests are being replaced by hand-built, deterministic genealogies or dropped, so the helper and the random-number includes it pulls in are dead weight in every test that includes the header. The test support should keep only what the tests actually use, so that each expectation can be read directly from a fixed tree.

Today the header provides `randomGenealogy`, which takes the tips already in a `TTree`, puts each lineage in the deme given by its `demeNumber`, and steps back in time. At each step every lineage migrates to a neighbouring deme with probability `migration`. Lineages that draw the same parent among `size` individuals of their deme then merge through `coalesce`, with node time `e` and location generation `endTime + 1 - e`. The function needs `std::mt19937`, `<random>` and `<cstdint>` (for the `std::uint32_t` cast in the parent draw), along with sorting and bookkeeping vectors.

The only users I am aware of are the statistical pair-statistics tests, which average over many random genealogies, and `TemporalCoalescenceTest`. The temporal test builds twelve tips, generates a random tree and then checks each printed generation against `locTime.front()` of internal nodes 12 and up. That ties its expectations to the helper's internal merge order and to the generator's output, so the test restates the implementation rather than pinning an exact result. I am rewriting that test to build four tips and chain them with `coalesce` at times 3, 6 and 9 and generations 98, 95 and 92, so the expected output string can be written out in full. The estimate-based statistical tests go away together with their `Estimate` helper.

Once no test calls it, keeping `randomGenealogy` in a header that many tests include only adds the random includes and a chunk of untested logic. I am removing it outright rather than leaving it unused. The `<cstdint>` and `<random>` includes exist only for it, so they go too. `<algorithm>`, `<utility>` and `<vector>` stay, since other helpers in the header may still use them; I need to check whether `std::sort` or `std::pair` are used elsewhere before touching those.

Before deleting it I still have to search the test tree for any remaining caller of `testing::randomGenealogy` or any test relying on `<random>` arriving through this header. The test file that loses the call also drops its own `<random>` include. The rewritten temporal test should pin the exact output text: the heading line, then `Sim_2_Chrom_3 98 95 92`.